The system clock's wall time can read a second behind the time that databases and peers stamp with, just after each second turns over. Pauses timed from it can then end a second early by their reckoning. Wall time should never trail theirs.

SystemClock::WallNow currently returns std::time(nullptr). On this platform that probably reads a coarse clock that is updated once per tick, so for a short while after the second rolls over it can still report the previous second. Meanwhile gettimeofday, which databases use to stamp rows, already shows the new one. Any wait worked out from WallNow against those stamps can come out a second short. I'm switching to clock_gettime with CLOCK_REALTIME and returning tv_sec. That clock is the fine-grained real-time clock, so its second should turn over no later than the database's. That needs an include for time.h. I'm keeping the return type std::time_t and not reworking the interface, because callers only want whole seconds and Now() and Sleep stay as they are.

The test should pin the ordering. Read gettimeofday, then straight away call GetClock().WallNow(), and assert that wall is at least the gettimeofday second. Doing this in a tight loop across three second boundaries catches the window right after each rollover. On failure it should print the microseconds.